The sound output tests repeat the same "note the recorder position, click button 1, wait, collect what was heard" sequence in more than one place. Consolidating it would keep every test measuring a click the same way, so the timing can't quietly drift between copies.

Today the helper that records a click takes a recorder pointer, returns early on failures, reads `sampleCount()`, waits 100 ms and then inlines the rest of the capture. It then clicks `button(1)`, waits 1300 ms and returns `samplesFrom(first)`. The headset test, after `letANewSinkSettle()`, types out the same four steps against its own `headset` recorder. I want a `recordClick` member that takes a `const SourceRecorder&` and does only that capture. The existing helper keeps its setup and the 100 ms pause and then hands `*recorder` to it. The headset test calls it directly.

I take a reference rather than a pointer because the headset test owns its recorder by value. That also means this step has no null case to handle, since the calling helper already returns before reaching it when setup fails. The const reference probably works only if `sampleCount` and `samplesFrom` are const, which I need to check. The wait lengths stay as they are, so the assertions keep their meaning. The tests should still show that a click on the headset sink is loud.